On a high-density screen, the colour swatch's black border does not come out clean: a corner pixel of the fill shows through where the border should be solid. The border should stay solid black and one point wide (one pixel at scale 1, two at scale 2) at every display scale, so the swatch reads correctly on HiDPI displays.

ColorSwatch::paintEvent fills the whole rect with the colour and then strokes a rectangle at half-pixel offsets with a 1-wide black pen and no brush. At scale 1 this lands neatly on the outer pixel ring. On a high-density screen the pen covers more than one device pixel, so the half-pixel centring no longer lines up with the device grid and a corner pixel of the fill stays visible. Fiddling with offsets or pen cap and join styles ties the result to how the stroke is rasterized. Four filled strips avoid stroking altogether: top and bottom span the full width, and the left and right sides run from 1 to h - 2 so the corners are not filled twice. Each strip is one logical pixel and maps to whole device pixels at any integer scale.

The fill itself, including its alpha blend against the window face, stays untouched. The test should render the window at scales 1 and 2 for opaque, partly transparent, fully transparent and first-start default colours. It should check that every pixel of the border ring, scale pixels thick, is black, and that the interior is the expected blend of fill and window face.